Assigning a picture to itself (calling Assign with the picture as its own source) currently wipes it out. Afterwards it reports empty, its current frame jumps back to the first, and its animation restarts. Self-assignment should instead leave the picture exactly as it was: same content bytes, ID, current frame, frame count and size. That matches how other pictures probably behave and means callers need no special case.

Today THTMLPicture::Assign begins by setting FIsEmpty to true, calling ResetAnimation() and SetFrame(1), and only then looks at the source. When the source is another THTMLPicture, the copy sits inside a "picture != this" guard. For self-assignment that guard skips the copy and returns, but the reset has already happened. The picture is left flagged empty, its frame is forced to 1 and its animation is restarted, while its data stream is untouched. The guard is in the wrong place: it protects the copy but not the reset.

I'll return at the very top of Assign when Source equals this, before anything is reset. The inner guard can then never be false, so I'll drop it and unindent the copy branch. I'm not moving the reset lines below the type dispatch, because the other branches and the early nil path may depend on them running first.

The test should load a multi-frame GIF, set an ID, move to frame 2, then assign the picture to itself. It should check that the picture is not empty and that the bytes, the ID, frame 2, the frame count and the width all survive.